The preprocessing rule tests miss two boundary conditions. Width normalisation is only checked at five plain widths: 120, 96, 150, 40 and 236. Nothing covers a wide column sitting right at a measuring limit, where one column more or fewer moves the mean width. Nothing covers edges that begin only at column 160, past the range searched for the first edge. Local histogram equalisation is checked on a single image, and no window has a near count of exactly 0.9 of its pixels. An off-by-one in any of these comparisons would pass unnoticed. These cases should be pinned to reference outputs.

Today the width test loops over integer widths, 120, 96, 150, 40 and 236. For each width it looks up the line "width N" in cases.lines, builds upper and lower edges from rows 0 and 320, and loads the mask "widthN_mask". It runs veltrum::NormaliseFingerWidth and compares "widthN_image_out" and "widthN_mask_out". None of these inputs sits on a comparison boundary. I want two more cases. "ends" places a wide column at each measuring limit, so an inclusive or exclusive bound changes the mean. "late" has edges only from column 160 on, which is outside the search for the first edge.

The new cases are not numbers, so I'll make the loop iterate over strings. The case line key stays "width " plus the name. The file prefix is the one wrinkle: the numeric files are "width120" and so on, but the new ones fit the camel-case style used elsewhere, "widthEnds" and "widthLate". I'll map those two names explicitly and keep the other names as they are. I'll also compute the prefix before loading the mask and reuse it for the outputs. Renaming the existing reference files would only add churn.

Equalisation works the same way. I'll loop over "equalise" and "equaliseNear", each with its own image, mask, output and "rows" line. "equaliseNear" holds a window whose near count is exactly 0.9 of its pixels, which decides whether the comparison is strict or not. I'll add the name to the empty-image assertion so a missing fixture points at the right case.

This test change also needs the reference data and case lines generated: widthEnds and widthLate masks and outputs, the "width ends" and "width late" lines, and the equaliseNear image, mask, output and rows. Those probably come from the oracle that produces the existing fixtures, and I still need to check that it emits them. The tests should then pin exact pixel equality on both outputs for every case, so a one-column or strict-versus-inclusive slip fails.